The dialog-unit helpers still carry the shape of the old dialog framework: they return a separate pixel-rectangle type, and the base-unit override can only be read back, so every caller has to check it separately. Now that the windows are built as plain Qt dialogs, these helpers should hand back a QRect that callers can size and place widgets with directly. A test override of the base units should also take effect wherever a font is measured, so that layouts are predictable in tests.

Today DialogUnitsToPixels returns a PixelRect, and BaseUnitsOf always measures the font with QFontMetrics. The override stored in g_override is only exposed through BaseUnitsOverride(), so the old framework probably had to ask for it and choose between the two itself. The rewritten about box and main window call BaseUnitsOf(font()) and then use .size() and .topLeft() on what DialogUnitsToPixels returns. So I make DialogUnitsToPixels return a QRect, and I make BaseUnitsOf return *g_override when one is set, before measuring anything. That leaves BaseUnitsOverride with no purpose, so I drop it. I still need to search the project for any other reader of it, and for remaining uses of PixelRect. The header's declarations have to change to match.

MulDiv currently guards against a zero divisor, rounds half away from zero for every sign combination, and range-checks the result, returning -1 on failure. Its only callers here divide by 4 or 8, so the zero case never arises. The inputs are template coordinates and sizes, probably never negative, though I want to confirm that against the templates. Given that, a plain 64-bit (a*b + c/2)/c rounds positives half up and is enough, and the cstdlib and limits includes go with the old version. Tests should check that with an override set, BaseUnitsOf returns it for any font, and that a known base turns a template rectangle into the expected QRect, including a case that rounds up at exactly half.